When a ParaAnalysis call has every failure row left-censored, its probability plot cannot place a single point. The result comes back with every point at 1E+99 and gives no explanation. The residual analyses already warn about this for their own plots. ParaAnalysis should do the same for its own plot (PlotX, PlotY), and so should the stress-level plots of ALTOutput.

ParaAnalysis should also reject an invalid held shape or scale up front, before anything is written.

Today the only warning that a probability plot has no drawable point sits in the residual analysis. It scans PlotX_RS for anything other than MissingValue and builds its own message text. A plain ParaAnalysis call with all failure rows left-censored fills PlotX with MissingValue and says nothing. I plan to move the test and the message into shared helpers, NoPointToDraw and WarnNoPointToDraw. Each caller then supplies its plot names, singular or plural, and the note on what is also left unformed: cell 9 of Para when BCalPara is true, or idvl column 4 for ALT levels. One wording then serves all three.

The warning goes after the least-squares check, once PlotX is filled and before P is restored. It applies only when PlotX is dimmed, rank 1 and non-empty, and it indexes from PlotX's own lower bound. Analyses that run ParaAnalysis on subsets or residuals wrap those inner fits in QuietRowWarnings. I need a way to ask whether that wrapper is alive (InnerFitsQuiet) and skip the warning there, so the outer analysis speaks once for its own plots.

I also call RequireHeldValues right after the hold bound check. A bad held value then fails before anything is written, as RequireLifeRows does. Because of that, the residual path has to take held scale places by their absolute value first.

Tests should pin down four things. An all-left-censored ParaAnalysis warns exactly once, with the Para cell-9 note shown only when BCalPara is true. The warning stays silent when one or more points can be drawn. It stays silent inside a quiet inner fit.